Printing a binary property list whose dictionary has a key with a NUL character inside it currently kills PlistBuddy. libplist keeps a key's length apart from its text and aborts the whole program when the two disagree. A UTF-16 key that holds a zero unit triggers this, and so can an ASCII key with a NUL byte. The binary-list check that runs before libplist ever sees the bytes should refuse such lists. That way Plist::parse returns nothing and the tool exits with status 1 instead of crashing. Ordinary keys must still print normally.

Today binary_graph_within_bounds walks the object graph through the children lambda. For each index, children reads the offset from the table and checks that it lies before the trailer. It then decodes the marker. Only arrays, sets and dictionaries (types 0xA, 0xC and 0xD) go further: for those it reads a count, taking the extended form when the low nibble is 0xF. It then checks the reference run against the space left and collects the references. Nothing looks at what a dictionary's keys contain, so a key string with a NUL in it passes straight to libplist. Handing that key out while printing aborts the tool.

To check keys I need the same header decoding for strings: type 0x5 for ASCII and 0x6 for UTF-16. Both use the same count encoding as collections. So I will pull the offset, marker and size-marker logic out of children into a header lambda. It returns the type, the count and the position where the content starts, or nothing when the header is malformed. The lambda extends the "counted" set to include the string types and keeps the existing checks: a size marker whose high nibble is 1 and whose width exponent is at most 3, plus start and count no larger than trailer. children then calls it. Its behaviour for collections stays the same, and it still returns true for any other type, except a string whose header is malformed.

In the dictionary case the first count references are keys. For each of those I will call a key_holds_nul check, and refuse the graph if it reports true. Keys are often shared between many dictionaries, so rescanning one per use could cost count times key length on a hostile file. I will keep a per-object byte cache (unread, fine, holds NUL) sized to *count, so each key is scanned at most once. The cache marks an entry fine before scanning, so a malformed header just leaves it fine. A key whose header fails, or that is not a string at all, is not this check's concern. libplist refuses non-string keys by itself, and a broken header is probably caught elsewhere or when that object is walked as a child. I considered refusing there too, but keeping the concern narrow is clearer.

The scan needs care with bounds. The unit is 1 for ASCII and 2 for UTF-16. Before looping I require count <= (trailer - at) / unit, which avoids overflow when multiplying. Each unit is then read with big_endian and compared to zero. For UTF-16, reading two bytes as one value is what makes a zero unit register, while a zero high byte with a nonzero low byte does not. Strings with no room for their units are skipped here rather than overread.

Dictionaries refuse only via key positions. A NUL in a value string is left alone, since the abort comes from keys being handed out. The cache index is the reference itself, which children has already checked against *count before calling key_holds_nul, so the vector access stays in range.

A test should build a tiny binary list: one dictionary with a single key and the value "v". It should cover three keys: a plain "k", an ASCII "a\0b", and a UTF-16 key containing a zero unit. It should assert that Plist::parse accepts only the plain one. It should also run PlistBuddy -c Print on each, expecting exit 0 with "Dict {\n    k = v\n}\n" for the plain key, and exit 1 with empty output for the other two.